On Windows, the command-line tools get their arguments through the narrow argv, so file names beyond ASCII reach them mangled. Their UTF-8 output also shows up wrong in the console. Programs should see their arguments as UTF-8 text on every platform, and Windows consoles should display the output correctly.

Paths already cross the platform boundary through nativePath. On POSIX it passes the bytes through unchanged. On Windows it treats the text as UTF-8 that becomes the system's UTF-16. The arguments that feed it come straight from main's argv, though. On Windows those are in the ANSI code page, so a name like "café" arrives in some other encoding, or lossy, before nativePath ever sees it. I'll add commandLineArguments(argc, argv) next to nativePath in this header, returning a std::vector<std::string>. On POSIX it just copies argv. On Windows it reads the UTF-16 command line, converts it to UTF-8, and sets the console to UTF-8 so the output shows. Putting the console setting in the same call means the programs need only one call in main.

Every main then has to take its arguments from this call instead of argv. A test should run the tools on names beyond ASCII and compare what comes back. The process helper should fold CR LF into LF so that line comparisons also hold on Windows. The POSIX-only Latin-1 name test stays POSIX-only.